Reports and month-end scripts written for SQL Server call DATEPART with hours, minutes, quarters, weeks, weekdays and day-of-year, often in short forms like hh, mi, qq, wk, dw or dy. Today the engine refuses every part except year, month and day. They also use DATENAME, DATALENGTH, REPLICATE, SPACE and QUOTENAME, and derived tables with a column list such as `AS s (a, b)`. These scripts should give the answers a Chinese (Simplified) SQL Server gives, with Sunday as the first day of the week and its names and error texts. An unknown date part should still be refused with SQL Server's message.

At the moment fnDatepart in the function translator knows only three parts: year/yy/yyyy, month/mm/m and day/dd/d. Each maps to tsql_year, tsql_month or tsql_day, and anything else fails with "'part' 不是可以识别的 datepart 选项。". So DATEPART(hour, @d), and every quarter, week or weekday question a report asks, is refused as if the part did not exist. DATEADD and DATEDIFF go through fnDateAddDiff, which apparently works from its own notion of units. I want one list of part names and short forms behind all four functions, so that DATEPART cannot accept fewer spellings than DATEADD does.

So the plan is to look the part up through the datetime runtime's unit-from-name mapping and leave the refusal to that lookup. The cheap year, month and day cases keep their direct functions. Every other DATEPART, and every DATENAME, goes to a runtime tsql_datepart or tsql_datename that takes the part as a literal. Extending the if-chain in the translator would be simpler, but it would duplicate the name table and the week arithmetic.

The runtime side needs care. Weekday has to count with Sunday as 1, anchored on 1900-01-01 being a Monday, so 2024-03-15 is 6 and 2024-03-17 is 1. Week of the year is the number of Sunday week boundaries crossed since 1 January, plus one. That makes 2024-01-06, a Saturday, week 1, and 2024-01-07 week 2. Those two dates are the edge a test must hold. DATENAME follows a Chinese server: weekdays come back as 星期日 through 星期六, and the month comes back as two digits ("03", "11"), not an English name. Every other part is just the number as text.

DATALENGTH depends on the argument's type. Text counts code-page-936 bytes, so '中文' is 4. nvarchar counts two bytes a character. Fixed types have a fixed size: int 4, datetime 8, decimal(18,2) 9. A NULL argument still gives NULL. I can compute the fixed sizes at translation time behind a NULL check and only call a runtime function for non-unicode text and types with no fixed size. REPLICATE, SPACE and QUOTENAME are plain runtime calls, each with its own edge. A count of 0 gives an empty string and a negative count gives NULL, for SPACE(-1) too. QUOTENAME doubles the closing quote character, accepts ', ", ( and ] (which means brackets), and returns NULL for any other character. The derived-table column list has to rename the columns, and it has to be refused with the Chinese message when its count does not match the inner select.

The tests are table-driven cases in EngineCases. A macro declares one fixed @d, 2024-03-15 10:30:45.123, so each case reads as a single SELECT with a row of expected strings. For DATEPART I want every long name and short form side by side in one row, plus the week and weekday edges. For DATEADD I want every part, including the wk, dw and dy forms, and mi crossing back over the hour. DATEDIFF needs boundary counting pinned down: 10:59 to 11:00 is one hour, and Saturday to Sunday is one week. DATEPART(fortnight, …) must keep its exact refusal text.

The text cases should check DATALENGTH against a real column (ck_name of d1007 row '01'), a converted datetime and a decimal. REPLICATE combined with LEN should cover the zero-padding idiom scripts use. The derived table should be filtered with '01 ' to confirm that trailing spaces still compare equal through the renamed column.